The export tests and the benchmark invoke morvik-export with no operator credentials, so they fail or no longer reflect real use now that an export needs an operator to log in. Every export run should log in as the demo installation's administrator, with the password never on a command line.

Today runExport in the DemoExport fixture passes the caller's args straight to the child. The in-process test that builds options for RunBatchExport sets only ExePath, DataFolder and OutFile. Neither supplies an operator, so these runs lack the login an export now needs. The demo setup already carries operators, and I take the first one as the administrator. Rather than having each test append the login, I change runExport to take its args by value. It writes the admin's password plus a newline to a temp file through tmp_ and appends "--operator" with the code and "--password-file" with that path. That keeps the password off argv and keeps callers unchanged.

For the in-process path I set OperatorCode and Password directly on the options. The shared-data round trip and the benchmark child need the same treatment. The benchmark's child-export arity grows from 4 to 6 arguments, and its password file is restricted to owner read/write. The byte-for-byte comparison against the kept file should still hold once the admin is logged in.